The answer-list page builder reaches into the application's central core object for almost everything: the HTML and program directories, the current time, file saving, the sheet state and the user interface. Its entry point also takes the part's letters and three colours as loose arguments. This makes the page hard to produce outside the running application and easy to call with mismatched values. I want the answer list to depend only on what it actually uses and to take the exam part as one coherent value. The generated page should look the same as before.

At the moment AntwortenlisteErstellen takes a question count, a part letter, a class letter, three colour strings, the title, the time limit, the exam number and the answer key. Everything else comes from m_core. The page location is htmlDir plus a fixed file name, and the stylesheet and navigation links are built from programDir with "/html/training" or "/html/klasse", the class letter and ".html". The stamp uses m_core.now(), saving goes through m_core.saveLines, and the decision to enable the Antwortenliste command looks at m_core.bogen().Bogenart. So the class needs the whole core just to write one HTML file, and it cannot be exercised without one.

My plan is to give AnswerList narrow collaborators. A paths object supplies the answer-list page, the stylesheet, and the training and examination pages for a class letter. A page writer supplies saveLines. The user interface is held directly, and a clock callable supplies the time for the stamp. The loose letters and colours become a single exam-part value whose partLetter, classLetter, modeLetter, middle, light and dark feed the page. Evaluation and SheetGenerator are moving the same way. Evaluation already reads title and mode from that part value instead of recomputing parameters, so doing it here too keeps the three page builders consistent. I prefer this to passing m_core's pieces through extra parameters, because that would only lengthen the signature further.

The title row is the one block that is duplicated in spirit across pages. I want to build its cells through a shared PageParts helper that takes the title, class letter, question count and time limit, rather than keep a private copy here. The risk is the "9999" case. Today it shows "-" instead of the limit, and I need to check that the shared helper does the same mapping before I drop the local shownLimit. The footer's hard-coded "Vexa &nbsp;" moves to a shared signature start next to mailLink, which now draws its address and name from the version data. I need to confirm the rendered text still matches.

One behaviour shifts in meaning. Enabling the command used to depend on the sheet state's Bogenart being 't'. Now it depends on the modeLetter of the part passed in. Callers must therefore hand over a part whose mode reflects the current sheet, or a training sheet will no longer re-enable the command. If saveLines fails, the function still returns false before touching the UI, and I keep that ordering. The per-entry parsing, with the id as the first five characters and the position taken from index 8 only when the entry is longer than 8, stays as it is.

Beyond this file, the AnswerList header and constructor have to change to store the paths, writer, UI and clock, and path() now returns m_paths.answerListPage(). Every caller, at least the sheet generator that includes AnswerList, has to build or forward the part value instead of the separate letters and colours. The old sheets/PageParts and shell includes give way to the catalogue and components headers. Construction sites also need to supply a clock.

A test should construct AnswerList with fake paths, a recording writer, a stub UI and a fixed clock, then check several things. The stamp should reflect the fixed time. The stylesheet and the two navigation links should come from the paths object. The heading should contain the part letter, "ID" and the exam number. The "9999" limit should render as "-". The command should be enabled only for mode 't' and only after a successful save, and a failing writer should make the call return false.